The program cannot check for updates because it has nowhere configured to ask. A user should be able to check for a newer version and reach its download page. The server address and download page should come from the settings file, with built-in defaults used when the file gives none.

The settings manager holds the font, the driver socket and VerifyAfterWrite, and it reads and writes them in the SETTINGS section of the ini. Nothing in it says where an update check should ask or where the user should go to download. The new update window needs a server base address, meant to be an HTTP URL ending in "/", and a download page. These values belong with the other settings, so a tester can point them at a local server through the ini without rebuilding. I could hardcode them in the update dialog, but that would remove this override.

I am adding the two fields with const getters and setters, following the existing pattern. Load reads them with defaults and Save writes them back. The release commands pass them into the update source. The tests should check three things: the defaults on first start, the values read from an ini, and the two new keys appearing in the saved key list.